When a batch is stopped at once, the unit that was cut off is not written to the record straight away. Its "not finished" entry appears only when the batch object is finally torn down, so anything that reads the record in between sees nothing. A front end also wants to start a new batch on the same bench right after a stop. Today the new batch ignores a transceiver that was plugged in all along, and it sits waiting for a plug event that never comes. Stopped runs should be recorded as soon as the stop happens. A following batch on the same bench should take the units already present.

Today a `TBatchRun` hands its units back only in its destructor, where `units_->Shutdown()` ends whatever runs are still under way and records them. `StopNow()` fails the units in progress as they stand ("stopped during ..."), but nothing reaches the record until the batch object goes away. A caller that stops a batch and keeps the object around, or reads the record before dropping it, finds no entry for the stopped unit. Probably the same holds for the backups and journal tied to that run.

The second problem comes from a bench that outlives its batch. The constructor starts the unit bench and calls `Controller().Loaded()`, and new units are taken when the controller reports a device change. On a fresh bench the first device pass brings that report. A bench that has already served a batch knows its devices, and it reports no change until one actually happens. A transceiver plugged in during or before the first batch is therefore never offered to the second.

My fix for the first part is to let go of the units as part of `StopNow()`. I'll move the shutdown into a private `LetGo()` that both `StopNow()` and the destructor call, guarded by a flag with `std::exchange` so the shutdown runs only once however the two are combined. The header comment on `StopNow()` should then say that the batch lets go of every unit and that their runs are recorded as not finished. I could record the stopped entries by hand inside `StopNow()` instead. That would duplicate what the shutdown path already does correctly, and it could record a unit twice once the destructor ran.

For the second part, the constructor should check `Controller().Devices()` after `Loaded()`. If the list is non-empty, the bench has served before, and the constructor should call `units_->DeviceChange()` itself so the present transceivers are looked at now. When the list is empty, the normal first device pass still does the work. Forcing a change on every start would risk a double look on a fresh bench.

Reusing the bench also means the old batch must not be called back once it is gone. The destructor should clear the device-change callback on `view_` before the error handler is reset. That clearing goes in a try/catch because a destructor must not throw. With the callback cleared, a device pass the controller makes between batches only updates its list. While I'm in this area, the test file and the implementation also get a formatter pass: wrapped calls, vector literals and the `StepName` switch are rebalanced. No test changes its meaning, although one section-header comment ends up split across two lines.

The new test uses one `TPlannedBench` with two units of the same preset and a quiet `TBatchFront`. It steps the first batch until unit 0 has received "SPAR PhoneOutVol", then calls `StopNow()`. While that batch object is still alive, it asserts that the batch is `Over()`, that the record holds exactly one entry, and that the entry's result is "not finished". Then it opens a second `TBatchRun` on the same bench with the same requests and options and steps it until over. It expects exactly one unit, with the line "SV0000000002\tDW730 TONAL\t201036\tOK\tsim:hid#2". That shows the unit plugged in all along is picked up without a fresh plug event.